The connector's text-helper header declares more than text helpers: the table-definition writer, folder creation and environment-variable setting live there too, along with a dependency on the server profile list. Code that only needs the pure text checks, such as the fuzz targets, should be able to use them without pulling in file-system and profile code.

Today the header says it covers "the ERP's files, folders and environment variables". Next to the text functions it declares WriteTableDefinitions, which takes a CDbProfileList, so the header forward-declares that class. It also declares MakeUniqueDirectory, MakeDirectory and SetEnvironmentVariable. Anything that includes it for IsPlainUserName or ErpFileUserName sees these declarations and probably links against their definitions and the profile list. A forward declaration alone doesn't fix that. The file and environment operations are a separate concern, so I move them to their own header, probably knfiles.h, and leave the text checks here. The header comment then ends at "the ERP's files".

The definitions probably need to move out of the text source file with them. Every caller of the four functions has to include the new header; at least one file that already includes cdbprofilelist.h and kntext.h needs it, and the rest still need a check. The fuzz targets are being trimmed in the same spirit: column decoding becomes a free function and the assertion hook gets a stub. A test should confirm that the text-only target builds without the file code. It should also confirm that the tabledef6.1 output keeps exactly the form "*:" company ":" server ":N" CR LF for every company token.